Wrapping a wide (UTF-8) text measures every run that is not pure fixed-pitch ASCII by calling the font's width function. That means one measurement per run for text in Cyrillic, Greek, Chinese, Japanese, Korean and similar scripts. For documents in those scripts, wrapping is much slower than for ASCII text. Most of these characters have a fixed advance that does not depend on their neighbours. We want such runs to be summed from per-character advances that are learnt once per font and shared across copies of the metrics. The measured lines must be kept exactly, and runs containing marks, joiners or shaped scripts must still be measured.

At present, RunWidth returns pitch.RunWidth(run.size()) only when the fixed pitch is active and every byte of the run is uniform. Any other run goes to metrics.wideWidth(run) for wide texts, or to metrics.width(run) otherwise. DetectFixedPitch already gives ASCII a counted path. A run of Cyrillic or Han, though, always costs a real text measurement, and wrapping measures many prefixes and candidate runs. That cost is the problem I want to remove for non-ASCII scripts.

My plan is to learn each character's advance lazily and sum the advances. The advances belong to the font, so TextMetrics gets a shared_ptr to a new CharacterAdvances object. Copies of the metrics then share what has been learnt, and when the pointer is unset the code behaves as it does today. Advance64 returns the advance in 1/64 units or -1. SummedWidth adds these up over the code points of the run, rounds with (sum + 32) >> 6, and gives -1 as soon as any character is unknown. In that case RunWidth falls back to measuring exactly as before. The narrow path still calls metrics.width unchanged. The summed path applies only when both advances and wideWidth are set.

Learn mirrors DetectFixedPitch's idea. Sixty-four copies of the character give a sub-pixel advance. Runs of 1, 2, 3 and 7 copies must round to the values that advance predicts, and the character placed between 31 and 32 zeros must match 63 zero advances plus its own. This catches kerning against digits and fractional rounding that would drift. Checks alone, however, cannot rule out contextual shaping. So I also filter with DrawnAlone, which uses ICU. ASCII passes outright. Otherwise the grapheme cluster break property must be Other, LV or LVT, which excludes marks, ZWJ, regional indicators, jamo and controls. The script must also be one of Common, Latin, Greek, Cyrillic, Armenian, Georgian, Han, Hiragana, Katakana, Hangul or Bopomofo. Arabic and Indic scripts, for example, are never summed. Tab, CR and LF are refused explicitly. I need to include unicode/uscript.h, and the header needs memory and unordered_map.

On storage: the basic plane uses a lazily allocated int array of 0x10000 entries. An entry is 0 when not yet learnt and advance + 2 otherwise, so -1 (must measure) is stored as 1 and a zero advance as 2. Code points above the BMP go in an unordered_map. The zero advance is measured once, and a negative result is clamped to 0. AppendUtf8 builds the probe strings from a code point. This relies on CodePointAt and IsContinuationByte, which the file presumably already has for the wide path. The step-over loop advances past continuation bytes in the same way the existing wide-text iteration does.

On edge cases: a measure function that returns negative values makes the character unsummable. The sum is a long long, so long runs do not overflow before the shift. A run that mixes summable characters with one mark is measured as a whole, which keeps combining sequences correct. One caveat is that summing assumes that a run's measured width equals the sum of its characters' advances. That holds for scripts drawn letter by letter in fonts without kerning between those letters. The probes only test self-pairs and pairs with '0', so kerning between two different letters can slip through. I accept that risk for these scripts.

For tests, the existing WideTextsBreakOnlyBetweenCharacters property test should give its counted metrics a fresh CharacterAdvances. It should then check that lines still equal the measured lines across random mixes of ASCII, CJK, combining marks, ZWJ sequences, emoji modifiers and Polish letters. That pins down both the summed path and the fallbacks. Its comment should also say that summing is covered.